Several source files each carry their own private copy of the helper that pulls a parameter's kind out of the low byte of its type field. Every check then casts the kind constants to unsigned to compare against it. The copies can drift apart, and the casts make each comparison noisy and easy to get wrong. Parameter setup should classify records (target, XY, and which kinds get their default written) through one shared way of reading a record's kind, with behaviour unchanged.

Today `setupParameters` calls a file-local `lowByte(record.type)`, which masks the type with `0xFF` and returns an unsigned value. Each comparison against `k_target` or `k_xy` is written as a cast to `std::uint32_t`. The defaults loop compares the same low byte against 0, 1, 2 and 5. The state, meter and set-parameter files each hold an identical `lowByte`, and one of them also has an `isIntegerKind` helper. I want one definition. So I am replacing the local helper with the shared `kindOf(record)`, which takes the record and returns a signed kind. The comparisons against `k_target`, `k_xy` and the literal kinds can then drop their casts.

What must hold is that `kindOf` keeps ignoring the upper bits of `type`, exactly as the mask did. Otherwise a record whose type carries extra high bits would stop matching `k_target` and lose its `maxValue = n - 1`. It would also drop out of the XY list, or be skipped when defaults are written. I still need to check that `kindOf` masks the same way and that no kind value depends on the unsigned result.

While I am in this function, I am also taking `alwaysUsed` as a local pointer to `hostSync->alwaysUsedBits` before clearing both words. The bits then probably live with the host sync info rather than wherever the name pointed before. I should check that every other user reads the same storage.

A test should set up records with high bits set in `type`. It should confirm three things: target records get `maxValue` equal to the record count minus one, XY records are numbered in order up to `axisRows`, and kinds 0, 1, 2 and 5 start at their default value.